The member query panel hard-codes its own lists of choices for politics status, sex, marital status, education, Chinese zodiac, star sign and blood group, along with the numeric codes for each. The member edit form builds the same kind of coded lists on its own. If either copy is edited and the other is not, the query filters and the stored member records stop agreeing on codes. The query panel's filter choices should come from the same definitions the member form uses, so the two cannot drift apart.

Right now `listItems()` in the query panel builds a static map from field names (PoliticsStatus, Sex, MaritalStatus, Education_ID, SX, XZ, XX) to item lists. It uses a local `numbered` helper that zero-pads the 1-based index to a given width, and the names are written inline. The member form has an identical `numberedItems` helper, so both files generate codes for the same choice lists independently. The comment on `listItems()` says the codes have to match what the member record stores. Two copies make that easy to break, for example if someone changes a width in one place or adds an item to one list and not the other.

I'll move the choice lists into a shared rules header, MemberChoices.h, with one function per list, such as `politicsChoices()` and `sexChoices()`. Both the query panel and the member form will include it. Then I can delete the local `numbered` helper here and `numberedItems` in the form. The map in `listItems()` keeps the same keys and simply calls those functions. I prefer this over having the panel borrow something from the form, because the lists are domain rules and not UI code.

The edge case to watch is that the widths differ between lists: PoliticsStatus and XX use two digits, the rest use one. The shared functions have to keep exactly those widths and that ordering, or existing records will stop matching their filters. A test should pin the codes and labels of each list, for example that PoliticsStatus starts with "01" and blood group ends with "05".